When a system call fails for a reason the run-time has no code for, the error is shown as whatever the failed step was doing: "File access denied" for an open, "Read beyond end of file" for a read, "Disk full" for a write. So a device I/O error, a stale handle or a cross-device rename is reported as something it is not, and two different causes look the same. Each such failure should instead be reported with a code that names its real cause, one per system error, so users and maintainers can tell what went wrong.

Today IOResultOf maps a handful of errno values to codes with texts of their own: 4 for no descriptors, 5 for the access family, 101 for the full-disk family. Every other error falls out of the switch and is given a code by step alone: 5 when opening, 100 when reading, 101 when writing. The test NoSystemErrorShowsAsANumber even pins this down by requiring that no error ever shows as "I/O error". The result is that EIO on a read says "Read beyond end of file", as does ESTALE on a read, and EXDEV on a write ends up as "Disk full". That is wrong information, and worse than a number.

I want three tiers. A cause with a text keeps its code, as now. A cause the run-time already has a code for takes that code: EIO splits by step into 162, 161 and 160 (general failure when opening, since an open both reads and writes the folder, then read fault and write fault); ENXIO, ENOMEDIUM, EBADMSG, ESPIPE and EMEDIUMTYPE go to the 150-range device codes; ENOSYS, EBADF, ENOMEM, EXDEV, EOPNOTSUPP and EEXIST go to DOS codes 1, 6, 8, 17, 50 and 80. Everything else becomes 1000 plus the errno. I could keep the step-based fallback and only add more cases, but any cause I missed would still be reported as the wrong cause. An offset code at least says "unknown cause number N" honestly, and it can be traced back to the errno.

The property that matters is that a number shown as "I/O error N" stands for one system error only. It must also never land in 100 to 106, which the run-time keeps for its own failures; 101 is the exception, and only because the full-disk causes already map there. Adding 1000 to an errno keeps those codes clear of the 150 range and of the small DOS codes. EIO covering three codes is fine, since each of those codes still maps back to EIO alone. One thing I still need to check is that IOErrorText really prints the bare "I/O error %d" form for the new codes, and that none of the chosen DOS codes already has its own text that would clash. ENOMEDIUM and EMEDIUMTYPE are Linux names, which is probably acceptable here.

The old test has to go, because showing a number is now the intended behaviour. In its place, for every errno from 1 to 199 and each of the three steps, the test checks three things. The code is nonzero. It stays out of 100 to 106 unless it is 101. And whenever its text starts with "I/O error ", the code is recorded in a map from code to errno and must not point back to a different errno.

The table test also changes. EIO now expects "I/O error 162", "161" and "160" by step. ESPIPE, ENXIO, EXDEV and EEXIST expect their mapped codes. ESTALE and ETIMEDOUT expect 1116 and 1110, to cover the fallback. The test's comment should describe the three tiers, and the test now needs a map header.